When a frame's templates are black all over, or black across a broad part of the plate, and the frame comes in under haze that lifts the blacks and costs some contrast, the light read on that frame is wrong. The lifted black only reaches the slow correction. The straight light's offset never follows it, so the shadow is put at black when the frame shows it well above. On a mould dark all over, nothing else can tell the black level. The fitted light should place both the shadow and any lit parts where the frame actually shows them.

Today `LightField::Fit` sorts the sampled points into lit points and shadow points. Shadow points are those where the templates are (nearly) black and the frame reads between `kLeastLevel` and `kMostLevel`. `FitToned` sees only the lit points. The shadow points are merged into `all` and go only to `WithSlowLight` and to `LinearDeparture`. The straight light behind the slow correction is fitted on `points` alone, so its offset comes only from the lit parts. When those are few, or absent as on an all-black plate, the offset cannot follow a risen black level. The slow correction is then the only thing left, and it is not enough.

My plan in `Fit` is to count every sample the usable mask marks as shadow, not only those in the level range. If the lifted shadow points are at least `kLeastPoints` and at least half of the shadow seen, the straight light is fitted again over all points, lit and shadow, keeping the tones the lit points allowed. Requiring "most of the shadow lifted" keeps a few noisy or barely lifted readings from dragging the offset. The readings too dark to count are left out and cannot pull it much. A shadow holds one grey, so it must never choose the camera's tone. If the toned fit already found a tone, I leave it alone. The straight-light alternative that competes with the tone should also use all points when the shadow is lifted. The header comment describing the shadow points needs to say they now enter the straight light too.

The test goes into the light-field tests as a data-driven case. It uses a 360 by 480 plate of three kinds: black all over, black with a bright 210 mark in a corner, and the upper half taken from `Plate()` with the lower half black. Each is trained from three noisy samples. The live frame scales the plate by `keep` and adds `lift`, with noise on top. For 8 by 8 blocks across the plate, the light's `GainAt` times the reference grey plus `OffsetAt` must land within 4 grey levels of what the frame reads. The reading is taken through `untone` when the light carries a tone.

The edge cases belong in the rows. The unchanged black plate has every block below 8, so it is skipped as clipped and only checks that nothing breaks. The "darker" row with a negative lift clips the black to nothing, so the shadow does not read lifted and the lit mark alone must carry the fit. The "brighter" half-black row has no lift, so the old path must still hold. The lifted rows range up to 46 grey levels, with the contrast kept between 0.8 and 0.9.